The maintenance code that moves store objects aside, puts them back, moves damaged ones to damaged/, and restores stale leftovers reaches every file by its whole path. Every call therefore walks each directory name anew, and it follows a directory that has been swapped for a symbolic link meanwhile. A move can then land outside the store, or take a file from outside it. Every move, look, link, unlink and directory removal should reach its name only through directories inside the store. Where a link stands on the way, the object should stay where it is, for -V to report.

Today rename_noreplace, fetch_stat, at_name and the Aside methods take plain std::string paths. They call rename, renameat2 with AT_FDCWD, link, unlink, lstat, mkdir, rmdir, utimensat and statx on them. The kernel resolves every component of such a path at each call and follows a symbolic link in any of them. A store directory replaced by a link between two calls sends the next call somewhere else. move_to_damaged already protects damaged/ itself with guard.make_or_die, but the rename after it still uses whole paths, so that protection only covers the check and not the move.

My plan is to resolve the parent directory once, through DirGuard, which opens directories below the root without following links. Each operation then goes through that descriptor plus the last name component. I will add a small StoreName that holds the whole path, used for messages, and a DirRef, with at() and name() taken from NameAt. A StoreName without a DirRef falls back to the whole path. rename_noreplace and fetch_stat will take StoreName and switch to renameat2, linkat, unlinkat, fstatat, renameat and statx on (at, name). The ENOSYS fallback in fetch_stat becomes fstatat with AT_SYMLINK_NOFOLLOW, so it keeps lstat's meaning. A free store_name(guard, root, path, make) builds one through parent_or_die. Aside gets its own DirGuard member and an at() helper. That lets put_back, displace, check, take, drop and remove_dir share cached directory handles, and displace stops creating a throwaway guard just to call move_to_damaged.

I could check each path with lstat before using it, but that only narrows the window between the check and the use; it does not close it. The descriptors DirGuard already opens are the natural tool here. They also let a two-directory rename carry its own descriptor on each side.

There are a few edge cases. In take, an ESTALE from renameat may come from the cached directory handle rather than the file, so before retrying I will have the guard forget that directory, and the next at() reopens it. Flat mode keeps entries in the root, whose parent is the root itself. The aside directory is created with mkdirat through at(d), and removed through guard_.remove_dir with the path relative to the root. In put_back_asides, a link on the way should not end the run the way parent_or_die would. Instead I will use guard.parent with a link out-parameter and return EEXIST, which callers already treat as "a copy stands there; leave this one." That way -V can report it. The rmdir of each stale temp directory goes through guard.remove_dir as well. move_to_damaged resolves the destination's parent once with make set, and builds each numbered candidate on that same DirRef.

The header needs util/guard.h included in place of the forward declaration, and the new declarations. Every other caller of rename_noreplace with strings probably needs updating too, so I have to search the project for them. The fault-injection preload library in the tests has no renameat hook, and matches each name as given, without its descriptor. Once the code calls renameat, or renameat2 and linkat with real descriptors, its faults would stop firing. It needs a renameat hook and must resolve a descriptor and a name into a path through /proc/self/fd, so that is_object still matches.

Tests should pin two things. First, the existing fault scenarios (phantom EEXIST, refresh after move, planted link, kill after move) still fire through the descriptor-relative calls. Second, a store directory swapped for a symbolic link during a run or before a restore leaves the object in place: put_back_asides reports it as taken, and nothing is moved through the link.